The town screens keep their state in loose globals: the tavern menu cursor, the world map cursor and the bartender's script line. Start-up has to reset them one at a time, which makes it easy for a new piece of town state to be missed. A second start-up in the same process could then carry an old cursor or script position over. I want this state kept together, the way battle state and the flashlight clock already are, so one reset covers all of it. The tests and the automated players should go on driving and checking these values as they do now.

Right now startUp resets randState, then sets worldMapCursor and bartenderLine to zero one by one, and resets flashlightClock and battleState by assigning a fresh default of their structs. tavernCursor is not among the lines startUp resets. Elsewhere it is set to 0 after sleeping and after a lost battle, so it is probably reset on those paths rather than at start-up. The town's three values are three separate globals that the tavern, the world map, the bartender talk and the tests all read and write directly.

The problem is that this state has no single owner, so its reset is piecemeal. My fix follows the pattern the code already uses for battleState. I will gather tavernCursor, worldMapCursor and bartenderLine into one global struct called townState. startUp then resets all three with a single assignment of a default-constructed value, next to battleState = BattleState{}. I could instead add a tavernCursor = 0 line to startUp. That would leave the same trap for the next field, so the struct is the better choice.

The defaults matter. Each member has to start at the value a fresh program had before: zero for both cursors and zero for bartenderLine. tavernCursor is an int8_t and the tests assign it through a static_cast, so the member keeps that type. Setting the struct to its default also means tavernCursor is now reset at start-up, which was probably missing before.

A lot of code has to change with this. Every reader and writer in the tavern, world map and bartender code needs updating. So does the battle-defeat path that zeroes the tavern cursor and the header that declares the globals, and those still need a look. Outside the game code, the bot and tour players compare townState.tavernCursor and townState.worldMapCursor to pick keys, the bad-data test checks townState.bartenderLine, and one comment about world map places refers to the cursor by its new path. In this test file, the tavern tests set and check the cursor through townState: menu wrapping from 0 up to 5 and back, the cursor returning to 0 after Sleep, and choosing World Map from entry 0. The world map test checks that the cursor is 3 after Left.

The existing tests should behave the same once renamed. The menu still wraps, a shorter description still overwrites a longer one, Sleep still sends the cursor back to 0, and a defeat still clears both the cursor and currentBoss. The highlight still trails the world map cursor by one event. I also want something to pin down that a second start-up clears all three town fields, since that is the reason for the change. A good check is to set them to non-zero values, call startUp, and expect each one to be zero.